When the XML link's send to the peer fails, the link should drop the connection only if the failure leaves the byte stream out of step. A send that times out before writing anything leaves the peer's framing intact, so the connection should stay up and the next message should arrive normally. A send that got part of a frame out (some of the header, or the header but not the text) leaves the peer mid-frame, so the link must drop the connection and log in again. We need a test that pins down all three cases.

The existing test, AFailedSendDropsTheConnection, covers one kind of failure: the connection goes and the link logs in again. It does not separate a send that wrote nothing from one that wrote part of a frame. A frame is a length header followed by the text, so that difference decides whether the peer can still parse the stream. I still need to check that the link's send path treats a short count from send as a failure rather than looping, and that it only tears down when some bytes of the frame went out.

To reach these states on demand, I define send in the test program itself and forward to the next definition through dlsym with RTLD_NEXT. That is the C library, or a sanitizer sitting in front of it. I could instead fill the socket buffer by having the peer stop reading, but that is slow and cannot land a time-out at an exact byte count. The script is a thread_local deque, so only sends from the test thread, which calls send_text, are affected. The peer's side and any link thread go straight through. Each entry caps the bytes passed on; 0 means return -1 with EAGAIN, the way a send time-out that took nothing reports. A nonzero cap below the length asked for returns a short count, which is how a timed-out blocking send reports a partial write.

The cases are {0} (nothing written), {4} (half the header) and {8, 0}. The last probably sends a whole header in one call and then fails on the text. That assumes the header is written in its own send and is eight bytes, which I should confirm against the link code. After each attempt I clear the script, so a leftover entry cannot spill into later sends or the next case.

The test checks that send_text returns -1 in every case. When nothing was written, the next send_text returns 0, the peer reads exactly "<After />", and the text log holds only ":connected", so no reconnect took place. When part of a frame went out, the peer sees the socket close, ":disconnected" is logged, the link logs in on a fresh accept with a second ":connected", and "<After />" arrives on the new connection.